Two more libraries need to load on first use instead of at program startup, so they stop weighing on launch time for users who never touch those features. The test that checks programs do not link lazily loaded libraries must cover them too.

The test LazyLibraryTest.ProgramsDoNotLinkTheLibrariesLoadedOnFirstUse reads the list file named by QUENVAR_LAZY_LIST. It splits that file on newlines, skipping empty entries, and asserts there are exactly 6 entries. Then, for each program in QUENVAR_PROGRAMS, it runs "readelf -d" to check that none of the listed libraries appears as a direct dependency. I am moving two more libraries to load-on-first-use. The list the build generates will then hold 8 names, and the hard-coded count has to become 8 or the test fails before it checks anything.

I keep the exact count rather than relaxing it to "at least". It catches a list that is generated wrong, truncated or empty. A list that is too short would let the readelf check pass while checking nothing. The real work lies elsewhere. The build has to stop linking those two libraries into the programs, add them to the lazy list and load them at runtime. I still need to check that side.